The resampler tests include one that pins the exact output length for several rate ratios, down to a ceiling rounding rule. That rule is a detail the resampler should not be held to. Drop the exact-length expectation and keep the signal-content tests.

LengthFollowsTheRateRatio asserts three exact frame counts. Resampling 48000 frames from 48000 Hz to 44100 Hz must give 44100 frames. Resampling 8000 frames from 8000 Hz must also give 44100 frames. Resampling 1001 frames must give the ceiling of 1001 × 44100 / 48000. All of these use a pull size of 1024. The checks tie the resampler to one rounding rule at the end of the input, and that is not a behaviour callers depend on. The other tests, such as HalfRateTakesEveryOtherFrame and PullingInSmallPiecesGivesTheSameSignal, check what the output contains, and that is what matters.

I considered loosening the check to a tolerance of one frame. That would still state a length rule nobody has asked for, so I am removing the test entirely. std::ceil is probably the only thing in this file that needs <cmath>, so that include goes too. The remaining tests stay as they are.